Summaries over a window whose ends don't fall on hour boundaries are slower than they need to be. Each unaligned end is read as up to 59 minute buckets plus raw reports, even when the window covers most of that hour. A window end that covers most of its hour should take far fewer rows to count. Results must stay exactly the same as a scan of the reports: the counts, games, error codes, and first/last times and ids.

Right now `Decompose(from, to, Level::kDay, raw_floor)` splits a window into raw pieces, minute pieces, hour pieces and day pieces. At an unaligned start, the span [from, a) to the next hour becomes minute buckets plus a raw tail, and the end is handled the same way. When an end covers more than half its hour, it is cheaper to read the whole hour bucket and subtract the part outside the window, which takes at most 30 minutes' worth of buckets.

I'll add a `Role` to `Piece`. `kInside` is the default. `kEdgeHour` marks a whole hour whose counts count but whose first/last times and ids are ignored, since those may lie outside the window. `kOutside` marks a piece whose counts are subtracted. The counting SQL in `CountSource` and `ErrorSource` then has to negate outside rows, and `CountSource` has to give non-inside rows neutral times and ids (kTimeMax and kTimeMin, INT64_MAX and 0). Times of the window's own part of a trimmed hour are then lost. So `DecomposeTrimmed` also reports those ranges, and the caller presumably has to fetch first/last report times from raw reports there. That part still needs a look.

Some edge cases fall back to plain Decompose: no whole hour inside the window (a ≥ b), or from ≤ raw_floor, where raw reports may be gone. Keeping `Decompose` as it is avoids disturbing the sketch path. The tests need to pin two things. First, a game or error code seen only outside the window must not appear through zero-sum rows, so the caller probably needs to filter out net-zero groups. Second, the times there must not leak. Randomized unaligned windows should also still match the scan oracle.